The verification dialog feels cramped. The plan form's text fields (points, tolerance, uncertainty, standard details, temperature, humidity, customer, tag, operator) are squeezed too narrow to show what is typed in them. The results list on the run side cuts long point lines off, so the operator has to scroll sideways to read a verdict. The dialog should open larger. The plan fields should be wide enough to read their contents, and each result line should be fully visible, wrapping when needed. In the printed results table, the narrow columns should get a little more room too.

Right now `build()` puts the plan fields in a QFormLayout with the default field growth policy, and the line edits get only a max length, no minimum width. The plan group goes into the columns layout with no stretch and the run group with stretch 1, so nearly all extra width goes to the run side and the plan fields stay at their narrow size hint. The results QListWidget is left at its defaults, so a long line gets a horizontal scrollbar rather than wrapping. The dialog opens at 860 by 560.

I'm setting the form to AllNonFixedFieldsGrow and giving every plan line edit a minimum width of 26 average character widths, taken from its own font metrics, so it scales with font size and does not depend on pixels. I'm splitting the columns 5 to 6 rather than 0 to 1, so both sides grow when the window widens. For the results I'm turning on word wrap, setting the resize mode to Adjust so items re-lay out when the list width changes, and turning off the horizontal scrollbar so wrapping is the only option. I could have widened the list instead, but any single width still fails for a long enough line. The default size goes to 1040 by 600 so the new minimums fit without the dialog opening too small. The printed table column fractions shift as well: the second and sixth columns widen and the first and last shrink, and the fractions still add up to one.

A test should check that each plan edit's minimum width is at least 26 average character widths. It should also check that `verificationResults` has word wrap on and its horizontal scrollbar policy set to always off, and that the dialog's initial size is 1040 by 600.